When the connection drops during the COMMIT of a sale, the cashier is told the changes "may or may not have been saved", and the screen stays as it was. If they press save again and the first attempt had in fact gone through, the sale is written twice and stock is decremented twice. Retrying a sale should never save it twice. A retry should report that the earlier attempt saved it, under the invoice number it was saved with. The till should warn when the saved invoice holds fewer lines than the screen now shows.

Today SalesBook::save wraps its inserts and stock updates in Db::transaction and returns nothing. Inside the transaction it may draw a fresh invoice number if another till took the one on screen, and writes that number back into sale.invoiceNo. A lost COMMIT surfaces as CommitUnknownError, and a retry simply runs the whole transaction again. Nothing ties the second attempt to the first, so a sale that did commit is inserted again. The sales rows themselves are a poor key for detecting a prior save, because the invoice number can change inside the transaction. So I run the body through Db::journaled with an operation id the window keeps across retries, under the kind "sale". The lambda returns the invoice number as the journal reference. When the outcome is SavedBefore, I take the number from Db::journalReference(opId). The local number could differ from what was committed if a fresh one was drawn back then. I fall back to the local number only if the lookup yields nothing.

save now returns the outcome and takes the opId. Its header comment and the include of the db header change with it. frmPOS has to pass an id that survives retries. Lines may have been added to the screen between the attempts, so I add savedLines, a COUNT of tblsales rows for the invoice, for the till's warning. A test should pin down the following. A retry with the same opId after a commit reports SavedBefore, writes no new rows, and leaves stock untouched. sale.invoiceNo ends up as the stored reference, even when the earlier attempt drew a different number.